The provider settings object offers two ways to reach each text setting, the OpenAI, Anthropic and Ollama model names and the Ollama address. One is the keyed text accessors with the general textChanged signal. The other is a per-setting getter, setter, save method and change signal. Keeping both doubles the surface and the signals, and views or tests can drift between them. The keyed path should be the only one: a real change should raise textChanged alone. Separately, the keyring service used for both provider keys is named as if it were OpenAI's only, which misleads readers and should be corrected.

Today each row of providerTextSettings carries a preference key, a default, and a pointer to a per-setting signal such as openAIModelChanged or ollamaBaseURLChanged. setText finds the row for the key and returns early if there is none. It then calls texts_.find(preferenceKey)->second without checking the result, trusting that the map and the table agree. On a real change it emits the row's own signal and then textChanged. The header wraps this in named conveniences such as openAIModel(), setOpenAIModel() and saveOpenAIModel(), which forward to the keyed functions. Every text change therefore goes out twice, once per signal family, and the class exposes two APIs for one thing.

I want the keyed path to be the single one. Dropping the named wrappers and their signals means the table no longer needs the member-pointer column. Each row shrinks to a key and its default, which is all saveText needs for the blank-to-default rule. Once there is no signal to look up, setText does not need the table at all. It can look the key up directly in texts_ and return when the key is missing. That removes the unchecked dereference and makes the map the single authority on which keys are known. It probably still needs checking that texts_ is filled from exactly the table's keys at construction, so the set of accepted keys is unchanged. setText stays quiet on an unchanged value, because observed::replace still gates the emit.

The keyring lambdas in readKeys and saveKey pass openAIKeyService for both the OpenAI and the Anthropic account. The value is right but the name suggests it belongs to OpenAI only. I will use keyringService, the application-wide service, and drop the class-level alias. The header comment then says that the two accounts belong to that service. The KeychainStore include gives way to the headers that now provide the service and the account names. Everything that called the removed wrappers or connected to the removed signals has to move to text, setText, saveText and textChanged. That includes the AI tab in Settings and the app-state tests, and probably a test printer for ProviderSettings. I still need to search for any QML or C++ connections to the old signals.

The tests should spy on textChanged. A blank openAI model that is typed and then saved should give exactly two emissions: the typed value, then the default. The table-driven test should check, row by row, that an assignment signals only a real change, that the value read back matches what was read under the key, and that a blank value saves as that row's default. A test should also confirm that setText with an unknown key changes nothing and emits nothing.